Square rectangles whose edges fall exactly on device pixel boundaries still get an antialiasing ramp on every line. There the ramp blends nothing, yet it still produces a blended node, which costs batches. Such rectangles should draw without blended parts. A rectangle that first draws nothing, such as a clear list row, must still appear when it later gets a visible look.

Today `MeshRectangleNode::update` turns every boundary (fill, border, outline) into two rings half a device pixel out and in, so every edge carries a ramp and ends up in the blended nodes. When the rectangle sits on the pixel grid and a boundary is square and lies a whole number of pixels from the aligned edge, pixel centres fall half a pixel either side of it and read fully one colour. So I'll let the caller pass an `onPixelGrid` flag, defaulting to false so existing callers keep today's behaviour. The node stores it in `m_onPixelGrid`, compares it in the early-out, and for such boundaries collapses both rings onto the boundary itself. Any rounded corner or fractional offset keeps the ramp, with a small tolerance on the pixel count.

A side effect needs care. A node whose geometry was empty and then gains indices apparently gets no fresh look from the renderer for a geometry change alone, so in that case I'll mark DirtyMaterial as well. The test should cover an unrotated clear rectangle switched to "Lines" that then shows its fill, border and outline colours with no blended nodes, and a rotated one that keeps its blended nodes.